When the standalone app starts and no audio device can be opened, the user is not told. Today this happens when the machine has no device at all, or when the saved setup names a device that is gone. JUCE's error text only goes to the log, and the window comes up silent with no explanation. The app should say once, clearly, that no audio device could be opened, and give JUCE's reason. It should show this on the editor's device page if one is there, and in an alert otherwise, so users know why they hear nothing.

In restoreAudioSetup the window calls deviceManager->initialise with the stored setup and the wanted channels. It passes the returned error string to juce::Logger::writeToLog and then drops it. If that leaves getCurrentAudioDevice() null, nothing user-facing happens. The reason is sometimes empty, as when there are no devices at all, and sometimes specific, such as "No such device: Gone". So the failure test has to be "no current device after initialise", not "error string non-empty". I can't show anything at that point, because restoreAudioSetup runs during construction, before the editor and command registration are ready. I'll keep the reason in an optional member, noDeviceReason, which needs a matching declaration in the header.

The window already has a deferred hook: handleAsyncUpdate registers commands once things are built. I'll report from there through a small reportIfNoDeviceOpened. It takes the reason with std::exchange so a later call finds nothing and the message appears exactly once. I could report straight from restoreAudioSetup through the alert reporter, but that would bypass the device page's own reporter. The page is the better place, and tests can swap its reporter out. So I dynamic_cast the active editor to OvexjuceLoudnessAudioProcessorEditor. If it and its devicePage exist, I call devicePage->reportError. If not, I fall back to makeAlertDeviceErrorReporter(). The title stays a single constant, "No audio device could be opened".

The test should cover both cases, no devices and a stored device that has vanished. It installs a capturing reporter on the device page, pumps the message loop and timer a few times, and expects exactly one line: the title, a colon, and JUCE's reason. An empty reason must still be reported. Repeated turns must not repeat it.